Parsing JSON with many objects that share the same keys, such as arrays of records, is slower than it should be. Every key is decoded again as a new mutable string, and the dictionary then makes an immutable copy of it. Repeated keys should cost far less, and the result must not change.

Today scanRestOfDictionary calls scanRestOfString for every key. That decodes the bytes into a u16string and wraps them in an NSMutableString. The dictionary probably stores an immutable copy of it, so each key occurrence means one decode plus one copy, even in a large array where the same few keys come up thousands of times. My plan is to look ahead from the opening quote with the same stop table. If the first stop byte is the closing quote, the key has no escapes, and its raw bytes can serve as a lookup into a map that lives for one call. On a hit I reuse the stored string and step past the quote. On a miss I decode the key as before, but straight to an immutable NSString, and remember it.

Keys that contain escapes skip the map, since their bytes differ from their decoded form. The string_view keys point into the input text, so the map has to be cleared when fragmentWithString returns, before that text goes away. Interning every string would also catch repeated values, but values have to stay mutable, so I leave them alone. Tests should check that repeated keys across many objects give equal dictionaries, that escaped keys still decode correctly, and that a second parse after the first does not reuse stale entries.